Ambient sounds with several files take their pauses and later file picks from the shared random sequence. Those draws happen whenever a sound ends on the audio clock, so the shared sequence shifts unpredictably. A seeded race then does not replay the same way. Ambient emitters should stop disturbing the shared sequence at those moments.

Today krAmbientSound::Update picks a file with RandomInt() every time its timer runs out. OnFinished sets the pause with RandomFloat(kPauseMin, kPauseMax). Both draw from the thread's shared state. OnFinished fires when the audio device reports a one-shot's end, and that moment follows the audio clock, not the simulation. So how many shared draws have happened by any simulation step varies from run to run, and every later seeded draw moves with it. I could reseed around the call or save and restore the shared state, but that is fragile. Instead I give the emitter its own generator, using the same LCG as the shared one. It is seeded from the one shared draw taken at the first pick, which happens in Update and is therefore deterministic.

The header needs the krRandom include, a private DrawPick helper, and two new members: the sequence and a picked flag. The math module needs the generator class itself. A test should check three things. Twenty calls to OnFinished leave GetRandomState unchanged and give timers between 5 and 10. Another emitter's first pick does advance the shared state. A later pick by the first emitter does not.